The test sources have drifted from the project's formatting conventions. In the batch down-sizer test, the header for the session is the first include, placed ahead of the tool header, and is not sorted with the other project headers. Several lines, mostly QTest::qWaitFor calls and polling loops on the engine's encode percentage, run past the line-length limit. Other test files have the same problems. The files should look exactly as the formatter would produce them, so that a formatting check passes and future diffs stay limited to real edits. Test behaviour must not change.

This file drives the batch down-sizer dialog offscreen against the real codec engine. Its includes open with "studio/session.h", and only after that comes "studio/tools/batch_downsizer.h", which is the header that belongs to the test. Every other project header sits in a sorted block after the gtest include. Session is the odd one out. It should go in that block in alphabetical order, after "studio/codec_engine.h" and before "studio/settings.h". That lets the tool header lead as the main include. Nothing about compilation depends on the order, as far as I can tell, because the tool header probably pulls in whatever it needs. Still, I will check that it builds without session.h in front of it.

Three places in the file go over the column limit. The first is the lambda passed to qWaitFor that checks GetEncode2Mp3Percent is above 0 and below 90. The second is the while condition in the competing thread, which waits until the percentage is neither 0 nor at or above 100. The third is the qWaitFor in the cancel test that waits for a nonzero percentage with a 20000 ms timeout. I will only wrap them the way the formatter would: the lambda body goes on its own lines, the || condition breaks after the operator, and the long ASSERT_TRUE argument moves to a continuation line. I will not touch comparisons, bounds or timeouts. I am deliberately not pulling the repeated GetEncode2Mp3Percent calls into a local or a helper, even though the code seems to invite it. That would make this more than a formatting change, and calling the percentage twice inside the lambda reads it twice on purpose, or at least that is how it reads today.

The same pass has to cover the other test sources. The CD ripper lookup test has the same out-of-order session include, brace initialisers packed several elements to a line, and a long qWaitFor. The workers test has a Start call that is short enough but still not laid out the way the formatter lays it out. The support file's system and Qt includes are out of order: QTest comes before QStandardPaths, and cerrno comes before cctype.

No new test is needed. The check is that the whole suite builds and behaves exactly as before, and that running the formatter over these files afterwards produces no further changes.